The drawing walk keeps a cache of every text label it meets. A label's first placement is only measured and drawn by the device. Its second placement is rasterised once, and later placements are stamped from that ink. Today each new label costs a hash-map node of its own, which adds up on layouts with many distinct labels, most of them met only once.

I want label bookkeeping cheaper without any change to the picture. The test that pins this should stress the cache with many labels, repeats, turned text and equal strings, and hold the result pixel-exact against the device drawing each label by itself.

Right now `InkOf` first checks a direct-mapped slot keyed by the address of the element's string and its angle. On a miss it goes to `m_inks`, an `unordered_map` keyed by string view and angle. The first time a key appears it is inserted and measured with `GetTextExtent`. On the second it is rasterised into `m_inkStore`, and after that it is drawn from the stored ink. Each insert allocates a node. The slots point straight at the `TextInk`, which is fine with node-based storage, and any replacement has to keep that true.

I'll replace the map with an open-addressed table of 32-bit entry numbers. The entries live in fixed chunks of `kInkChunk`, so an entry never moves when the table grows. The table starts at 1024 entries and doubles whenever it would pass half full. On growth each entry is placed again using its stored hash. A plain vector of entries is no good, because reallocation would leave the slots pointing at freed memory. That is the whole reason for using chunks. Two entries with the same string but different angles must stay distinct. NaN angles should count as one angle, because otherwise every placement of such a label would make a new entry.

While the first placement is already being measured, I'll also record the visibility margin, the level-of-detail extent and the `CPaintFastText::Rise` for the label's angle. Later placements can then read these instead of working them out again. Rise therefore becomes a static on the paint object. The callers that compute these values per placement still need a look, so they can switch to the stored ones.

The test needs enough distinct label-angle pairs to force the table to grow mid-walk. It has 1500 texts over 1300 strings, and the first 200 strings come back at a different angle. The angles mix upright, the three right-angle turns and 30 degrees. Three instances of the cell mean each text is placed three times, which exercises measure, then rasterise, then stamp. I'll build the reference by drawing every placement with `CPaintFastText` on a fresh device. It uses the And raster op and takes its styles from a `CDrawWalk`'s `StyleFor`. The view is offset by fractional amounts so every anchor sits well inside a pixel, and both paths then truncate the same way. The assertion is zero differing pixels, plus a floor on the number of inked pixels so that a blank result cannot pass. The test skips when no DejaVu Sans is installed.